When someone runs volume with an input file and also puts stray values on the line, the error says "volume with a file takes no values", which doesn't tell the user which options put volume into file mode. The message should name --input, --output and --columns, so the user can see why their values were rejected.

The test table in CalculatorOneValue, WrongCommandLinesSayWhatIsWrong pairs each bad command line with the exact message it must produce. For "volume -i trees.csv SM", the calculator now reports "volume with a file takes no values; extra: 'SM'". That is accurate but vague. The word "file" doesn't say which option caused it. The same branch probably fires for --output or --columns too, so a user who typed only --columns would not connect it to "a file". I'll reword the message to "volume takes its values from a file with --input, --output or --columns", keeping the "; extra: 'SM'" suffix so the offending token is still quoted.

The message text itself lives in the code that parses the command line. I still need to look there and check that the file-mode condition really covers all three options before the message claims it does. Otherwise the wording would mislead. Any other test or doc that quotes the old text also needs updating. The test should pin the full string, including the extra-token suffix.